The baked music does not loop cleanly in the game. Each tune starts with a short stretch of silence left by the MP3 encoder and ends with padding, so every time round the loop there is an audible gap. Whatever rings past a tune's end is also cut off, so the seam clicks. The short game-over tune is not checked to fall silent before the game cuts it. The baked-data tests should catch all of this. They should also cover other asset mistakes the tests miss today: tune titles and artist tags, the belt animation, mask-coloured fringes, mirrored walking frames, and effect lengths.

Today the music test in the baked-data suite opens each MP3 with libmpg123 inline. It decodes frame by frame, tracks the peak, and checks MPEG-1 Layer III at 44100 Hz with at least 20 frames. That only proves the file plays. It cannot see a loop gap, because it never compares the decoded length with anything, and the encoder is configured with lame_set_bWriteVbrTag(0). No Info frame is written, so a decoder has no record of the encoder delay and padding and hands them back as silence at both ends. The score renderer also drops any voice samples past the score's length, so an echo or release is simply chopped.

The encoder needs to write the Info frame and patch it into the blank first frame once encoding finishes. Scores need a way to say they loop, so the tail wraps onto the start. That is the fix elsewhere. My part here is the tests that pin it down. I'll pull the decoding into a shared decodeMp3 that returns rate, channels, frame count, frame info and the interleaved samples, with MPG123_GAPLESS set so the Info frame is honoured. Then several tests can reuse it instead of copying the loop. The existing test keeps its checks, and I'll also require two channels.

For length, I want sample-exact equality with what the score asks for. I'll read the "tempo" and "length" lines from the score in the assets dir and compute beats × 60 / tempo × 44100, rounded. Any leftover delay or padding breaks equality, which is exactly the symptom. Each tune also gets a sane seconds range. Game over must be at most 6 seconds, since the game cuts it at seven. A separate test checks that the table lists every MP3, so a new tune can't slip past.

For the seam, comparing the first and last sample against the track's biggest step would be too loose. Instead I'll use the 99th-percentile step per channel, found with nth_element, and require the wrap-around jump to be no larger. Silence at the seam would pass that trivially, so I'll also demand a peak above 300 within 30 ms at each end. Game over does not loop, so it gets the opposite check: its last tenth of a second stays under 330, roughly −40 dBFS.

Titles live in the ID3v2 tag the baker writes. I'll parse v2.3 and v2.4 text frames, using syncsafe sizes for 2.4 and plain big-endian for 2.3. I'll stop on padding, a zero size, or a frame overrunning the file. Every tune then needs a non-empty TIT2, TPE1 equal to "Gizzwick", and a title no other tune shares.

While here I'll add image and sound checks that are cheap with the existing loadBitmap and readAll helpers:
- The 16 belt phases each shift one pixel right and wrap, have no holes, and meet tile to tile no harder than any internal column step.
- No near-magenta ink appears anywhere, and larger sprites outside the belt have clear corners.
- The red customers are redder than the calm ones but keep about nine tenths of the shape.
- Animation frames and the toys all differ.
- Left-walking frames mirror the right-walking ones.
- Each WAV has a duration that fits its event, read from the canonical header with data at 36, and the effect table covers every WAV.